The speech setup helpers (backend name validation, building a speech backend, listing installed voices) live inside the CLI layer. Code outside the CLI cannot reuse them. They should move to a shared platform location so other front ends can build speech the same way. CLI behaviour must stay unchanged.

Today the voices command checks the backend name with isSpeechBackendName and rejects anything else with the "--speech expects speechd, espeak or none" message. It then builds a SpeechSetup via makeSpeech, returning 1 on failure, and sorts installedVoices so that English voices come first. All of these come from a cli-scoped SpeechSetup header and namespace. Nothing in them is CLI-specific. They wrap audio engine and synthesizer construction, and tying them to cli blocks reuse elsewhere.

I am moving the header and implementation under platform and changing the namespace to umbrascope::platform. I am not adding using-declarations. I qualify each call instead, so it is clear where the helpers come from. The say, replay option parsing and ReplayFeedback code need the same include and qualification updates, including the stored SpeechSetup member type. The build file listing sources probably needs a look too. Behaviour should not change. Existing CLI tests for bad backend names and voice listing should still pass unchanged.